The program always shows its Chinese interface, and an English-speaking user has no way to change that. The options dialog should offer a choice of interface language. The choice should be kept between runs, and the next start should honour it even when the system locale points to a different language.

Today the options dialog writes its texts as fixed literals, most of them Chinese, and nothing picks a language at startup. I plan to add a language combo box, cmbLanguage, to the options dialog. It starts on "自动", which follows the locale, and it also offers explicit choices such as English. Confirming with Command1 saves the choice through the dialog's preferences-save callback into preferences.ini. At the next start, the application reads that value through Preferences::load from the settings folder and passes it to chooseUiLanguage, together with the current LanguageEnvironment, before it installs any translations. It has to happen that early because every text is translated at the moment it is set. This is also why the dialog's literals become tr() calls, and why the command-line description and argument help go through translate().

The test should cover the whole round trip. It sets up the dialog with a save callback that points at a temporary folder. It checks that the default is "自动", picks English, and clicks OK. It then reloads the preferences and checks that the stored value is LanguageOption::English. Finally, with a Chinese desktop (lang zh_CN.UTF-8), it checks that chooseUiLanguage still returns English, so that an explicit choice wins over the locale.